The Linux pairing advice tells users to walk through a long bluetoothctl session by hand. Pairing a Wii remote should be a single step: run glowbrand-doctor --pair and press SYNC when prompted. The manual route should stay documented and also cover the Wii Remote Plus.

Today the non-Windows branch of PairingSteps returns four lines. They describe only the manual route: bluetoothctl, `power on`, `scan on`, pressing SYNC, then `pair`, `trust` and `connect` on the address shown as Nintendo RVL-CNT-01. A Plus remote advertises itself with a -TR suffix, so a user looking for the exact name can miss it. The doctor is gaining a pairing mode, probably driven by the new kPair timing constants. The advice should point to it first, because pressing SYNC at the prompt is far easier than typing several commands with an address copied by hand.

I keep the manual route as a fallback. I shorten the reconnect hint to "Press 1 and 2", since a trusted remote probably reconnects without `connect ADDRESS`. It grows to five lines of similar width. A test should check that the advice names glowbrand-doctor --pair and mentions -TR.